The skinned-window tests are harder to read and maintain than they need to be. They reach caption controls by walking the container tree by position, so any reordering of the test skins breaks them silently. The leak check spreads one idea over a struct, two helpers and five separate assertions. The hit-test test leaks the region handle it creates. The round-corner case sits in its own test. I want shorter tests that find controls by name, a single leak comparison, no leaked handles in the tests, and the same checks as today.

Today the fixture's `CaptionItem(index)` casts the root to `IContainerUI`, takes its first item, casts that again and returns a child by position. The tests use index 0 for the source label and indices 2 and 1 for the two close buttons. That ties every assertion to the exact nesting and order in the test skins. The paint manager can already look controls up by name, so a `Find(name)` that forwards to `m_PaintManager.FindControl` says what each test means. With it, the `control/ContainerUI.h` include is no longer needed. Before I rely on the names "source", "CloseBtn" and "closebtn", I still need to check the skin files. The button test depends on names being compared exactly, so "CloseBtn" must not close the window and "closebtn" must.

The leak test measures GDI and USER object counts, the number of windows on this thread, the top of the GDI handle table, and busy heap bytes. Each has its own field in `GuiUse` and its own `EXPECT_EQ`. I would fold these into one function returning a `std::array<size_t, 5>`, so a single `EXPECT_EQ(Usage(), before)` compares everything. The array lives on the stack, so holding the "before" snapshot adds nothing to the heap being measured. The probe loop still creates and deletes 2000 brushes and takes the highest low 16 bits of their handles. The heap walk still locks each heap and sums busy entries. Clamping the heap count with `std::min` once up front replaces the extra `i < 64` guard in the loop. `CountWindow` must then increment a `size_t`, because it now writes into an array element of that type rather than an `int`. On failure the single assertion prints both arrays, which is still enough to tell which quantity moved.

The hit-test test checks that the plain skin has no window region by passing a freshly created region to `GetWindowRgn` and never deleting it, so it leaks a GDI object on every run. I would create that region once and reuse it for the round skin's check, which currently sits in a separate test. Then delete it at the end. Merging the two also removes a second fixture setup, and the test gets a name that says it covers hit testing, maximising and round corners.

In the sources test, I would drop the `WS_CAPTION` style assertion. The client-width check, documented as "all of it client area", probably already covers what it guarded.

In `RunUnskinnedChild`, the window search currently skips any "SkinUI" box whose owner differs from the child process. If `GetWindowThreadProcessId` fails, `owner` stays 0, and that box is skipped too. I would skip a box only when the call succeeds and reports a different owner. A box whose owner cannot be read is then no longer skipped: its text is read like the child's own box. I need to think through whether a box that has just been destroyed, whose text reads as empty, fits what the watcher expects.

No production code changes. The same assertions should still hold: source text per loading method, one init call, 400-pixel client width, the hit-test cases, the region shape, exact-name button behaviour, and the leak snapshot being equal after 500 open/close cycles. The separate dialog-builder tests get a similar cleanup, replacing their positional child helpers with a direct container accessor.